Exchanges with meters behind the relay (GZU) leave no record. When a read over the relay fails, I can't see what was sent, what came back, whether stray bytes arrived before the reply, whether a retry happened, or why the frame was rejected. The ModBus and plain 6x paths are getting a byte trace. The relay path should give the same: the request, any leftover or noise bytes, the received frame with its outcome, retries and errors. Frames should be readable as address, command and data, with a checksum verdict. Behaviour with tracing off must not change.

Today GZU_SendPkt calls BeginRequest and writes FRequest byte by byte. GZU_ReceivePkt hunts for Frame6x::ReplyStart, reads the length byte at offset 7, and checks the trailing checksum. Every failure sets FLastError and returns 0 on the spot. Nothing is recorded: noise before the start byte is discarded with continue, and a partial frame left by a byte timeout is simply lost. GZU_SendReceivePkt silently makes up to FRepeatCount attempts. The later errors in GZU_CopyReplyData and KU_Query set ErrPacketSize without a trace either.

On sending, when the port has a trace, I first take the port's dropped bytes and log them as Dropped if there are any, then log the request as Sent. A failed write also gets an Error outcome. The trace goes before the write loop, so a request that breaks halfway still shows what was meant to go out. Collecting dropped bytes only when tracing is on keeps the untraced path exactly as it is now.

For receiving I could add a trace call at each of the four exits. Instead I route them all through one local lambda, `done`, which sets FLastError, hands the noise, the bytes taken and the start time to TraceReceive, and returns the length only on ErrOk. That keeps the existing return values: 0 on failure and `expected` on success. Each exit then says what it took. A byte timeout passes `pos`, so a partial frame appears in the trace. The hunt deadline passes 0, so only the noise shows. An oversize length byte passes `pos + 1`, because the length byte is already in FReply. A checksum failure passes the whole `expected`. Noise is pushed into the vector only when traced, so untraced runs don't allocate for it. In GZU_SendReceivePkt every attempt after the first logs Repeat with attempt+1 of FRepeatCount.

The trace needs a readable form of a relay frame, so FrameRelay needs a Decode alongside Complete. The address is the four bytes from offset 1, little-endian. When it equals BroadcastAddr it gets marked " (всем)". Group and command at offsets 5 and 6 go to Frame6x::DescribeCommand, the shared 6x describer, so relay frames are named the same way as direct ones. The edge cases are truncated frames. Fewer than 5 bytes gives no address, and fewer than 8 gives no command. The data passed on is capped at min(n, count − 8) so a short frame never reads past `count`. The checksum verdict is set to 1 or 0 only when count ≥ n + 9, so a frame that was cut off gets no verdict rather than a false one. The `request` flag is passed through, because the same bytes mean an address and count in a request but payload in a reply.

Elsewhere, I need to check that TraceBytes, TraceOutcome, TraceReceive, TakeDropped and the Relay/Proto6x trace families exist with the signatures I'm using. Probably the ModBus side is adding them in the same pass. The `<vector>` include is for the noise buffer. The KU_Query error belongs to the Proto6x family rather than Relay, because that check is about the 6x reply content.

Tests should pin down a few things. With no trace attached, results and FLastError stay the same on success, timeout, hunt expiry, oversize length and bad checksum. With a trace attached, noise bytes and a partial frame appear next to the right error code, and a retry shows up as Repeat. Decode should give the right serial and broadcast mark, stay in bounds on truncated input, set a checksum verdict only for complete frames, and flip that verdict when one byte is corrupted.